When progress output is not going to a terminal, the per-row step lines are noisy. A row can print the same step more than once, and it prints lines for merely waiting on its port. Logs and captured stderr should show each row's real steps exactly once, in order.

Right now show() computes newStep before touching rows_. It is true when the row is unseen or when its state, port or device path differs from the stored copy. Off a terminal it then warns StepLine(report, timeoutMs_). That test is about the report's fields, not about what the user reads. A change in a field that leaves the printed text the same, such as a device path or port settling, probably prints an identical line again. The Waiting state also gets a line even though nothing has happened to the tracker.

I'd rather key it on the text itself. I build the line, skip it when the state is JobState::Waiting, and skip it when it equals the last line said for that row. The last line per row goes in a new said_ map, which needs declaring in the header and probably clearing wherever rows_ is reset. The terminal branch keeps redrawing and now returns early. A CLI test with several trackers should pin down that row 1's stderr lines are exactly reading, writing, checking and done, each once.